Deposit control in a session does not really work today. A firm and client can bid on lots however small their free deposit is. The deposit report also never counts what their leading bids tie up. Bids should be refused when free deposit is short, and the report should show the real free and locked amounts.

Today the header declares only the message helpers. The deposit info operation reports the account's booked `locked` and `free()` as they are, and `addBid` checks prices but never deposit. So a session with `needControlDeposit` on gains nothing from it. I want a bid on a lot to claim a fixed share of the lot's start cost, which is the original prices times the goods volumes, rounded to cents. Whatever the pair's leading bids claim in controlled sessions, except sessions the pair is excluded from, counts as held on top of the booked lock. I compute the held amount from the lots each time instead of storing it in the account. That way an outbid bid frees its deposit with no bookkeeping to keep in sync.

The refusal check is skipped when control is off or the pair is excluded in the session. A pair with no account has zero free deposit. The comparison allows a tiny epsilon, and the message never shows a negative free amount. The header needs a forward declaration of `Lot`. The deposit report should use the same held sum. Tests should cover refusal when the deposit is short, acceptance once the pair is outbid, exclusion, and the figures in the report.